When the processor runs with a fixed block length of one sample, every sample still goes through the general loop that splits the block into runs up to the next cut update, checks whether the amount is gliding, and works out run lengths. For single-sample processing that bookkeeping is most of the work and makes this common per-sample path slower than it needs to be. I want the one-sample case to do only the work one sample needs, with exactly the same output as now, for both the wide and the baseline variants.

Right now the block loop computes run as the smaller of what is left of the block and updateInterval minus counter. It analyses that many sidechain samples, pulling values from amountSmoother only while it is smoothing and otherwise using its target. When counter plus run reaches updateInterval, it copies the envelopes into a.envelopes, calls updateWide or updateBaseline with smoothedAmounts at the last index times the amount, and resets counter. Otherwise it adds run to counter. With fixedLength equal to 1 the run is always one sample, so the jmin, the isSmoothing branch and the inner loops are pure overhead.

I'll pull the envelope copy, the wide/baseline dispatch and the counter reset into a local lambda that takes the sample index and the amount, so both paths share one copy of the update code. Under if constexpr on fixedLength == 1, I take one amountSmoother.getNextValue(), analyse sidechain[0], and then either update at index 0 or increment counter. Calling getNextValue unconditionally should match the target when nothing is gliding, since a non-smoothing SmoothedValue probably just returns its target, but I want to confirm that. I'm checking counter >= updateInterval - 1 rather than equality, so a counter that is already at or past the limit triggers an update instead of drifting. For in-range counters this matches the general path, which updates when counter plus one equals updateInterval. The general path stays the same for all other lengths, only rewritten to call the lambda.

A test should run the one-sample instantiation side by side with the general path fed the same signal. It should cover both wide and non-wide, a glide of the amount and update boundaries that land on different samples, and assert that the outputs and envelope state are identical.